The soft options dialog and the About box only work fully when their parent widget is the main window: they cast the parent to reach the maker's server, the HTTP client, the language switch and the update timer. Opened any other way, or in a test, they quietly lose those services. Worse, a build with no server configured answers the manual update check with "No Update Available" even though nothing was asked. I want both windows to receive what they need explicitly, and the update check to tell "no newer version" apart from "could not check".

Today TFSoftOptions has a mainWindow() helper that does a qobject_cast of parentWidget() to TFZandovericoFirmWare. Four places depend on it. LangClick calls main->Change_Language() or falls back to Set_Lang(). Btn_Check_UpdateClick takes makerWebServer() from it, or defaultMakerWebServer() otherwise. Btn_OKClick calls main->updateTimer(). Check_Version uses main->HTTP1(). TFAbout has the same pattern in serverOf(). The result is that the dialogs are tied to one concrete parent type and to the header of the main window. A test that opens them alone gets a null main, and so it sees degraded behaviour rather than the real one.

The version check also collapses three outcomes into a bool. The first is that the server named a newer version. The second is that it named none or the request failed. The third is that no request was sent at all, because there is no server or no client. In that last case the dialog prints lang(315) as if a server had replied. I will replace the bool with a three-valued answer: Newer, NotNewer and Unavailable. Unavailable will show lang(322). The language files still need a look to confirm that entry 322 exists and has suitable wording in every language.

For the dependencies I could pass the main window pointer in instead of casting, but that keeps the coupling. I prefer a small ShellServices value holding the web server, the IHttpGet client and the URL opener, handed in through a constructor and a setter. The existing one-argument constructor delegates with an empty ShellServices. The actual request moves into a free zfw::Check_Version(IHttpGet*, const MakerWebServer&, done). Tests can then drive it with a fake client and no widget, and the member version just forwards m_shell.http and m_shell.web. The check sends nothing and calls done(Unavailable) synchronously when http is null or web is not set.

The language change cannot be a direct call any more, so the dialog gets a languageChanged signal. If nothing is connected (checked with isSignalConnected and QMetaMethod::fromSignal), it keeps the old fallback of re-translating only itself with Set_Lang. Opening a URL goes through urlOpenerOf(m_shell) rather than services().urlOpener directly. The call to updateTimer disappears from Btn_OKClick. The main window must therefore restart its timer itself after the dialog returns mrOk, and it must connect languageChanged to Change_Language and pass its services when it builds both dialogs. That wiring still needs checking in the main window. TFAbout gets the same constructor pair, plus a setShellServices that re-runs FormShow so Label4 shows the new address.

The existing guards on a late answer stay as they are: the QPointer self and the m_showing counter still drop a reply that arrives after the dialog closed or reopened. One subtlety is that an Unavailable answer now arrives synchronously inside Btn_Check_UpdateClick. The callback writes straight into LL_Check_Update, which is fine because the widget already exists.

Tests should pin down several cases. The free Check_Version should report Unavailable immediately for a null client and for an unset server. With a fake client it should report NotNewer for a failed reply and for an equal or older version, and Newer for a newer one. The dialog should show the rich-text link built from m_shell.web on Newer, lang(315) on NotNewer and lang(322) on Unavailable. LangClick should emit languageChanged when connected and call only Set_Lang otherwise. The link click should reach the injected URL opener.